Changing a library leaves a lock file (".NAME.lock") beside it for good. The lock file is taken before anyone has checked that the target is a library at all. So a typo, a missing file or an unrelated file given as the library leaves a stray lock file in that folder. On Windows these files are also plainly visible. Lock files should appear only beside real libraries, or beside a library a command is certainly about to create. The lock for a temporary output should be the lock of the library it becomes. Refusing a bad target must still report a sensible error and counts.

Today `LibraryLock::Acquire(library, wait)` goes straight to `LibraryLockPath` and opens or creates the lock file. By design that file is never deleted. `Session::Changing` takes the lock before the verb's argument checks, so any wrong target gets a lock file whether or not it exists or is a library. The only guard is the missing-directory case, which is not locked between processes. On Windows the leading dot hides nothing.

I want `Acquire` to open the library for reading first and ask a caller-supplied test of it. If either step fails, it returns that reason and makes no lock file. A `refused()` flag lets callers tell "not a library" apart from `kLibraryBusy`. The test is a callback (`io::FileReader&` → `Status`) rather than a direct call into the container format. That keeps the platform layer free of container knowledge, and the session can pass `gsl::CheckIsContainer`, which is just `ReadDirectory` into a throwaway `Directory`. Deleting the lock file after a failed check is not an option. Another process may already be waiting on it, and the header promises the file is never deleted. Checking only that the file exists would still litter beside non-libraries.

Creation needs its own entry point, `AcquireForNew`, which keeps the old behaviour: it makes the lock file even though the library is not there yet. It is called only once creation is certain. `ExtractList` first refuses a same-file target, then checks that the list names at least one gob, and only then takes the lock. Re-entry must skip the look. If `held()` is set, or the thread already holds the lock for that library (a merge inserting gobs), `Acquire` returns success without opening the file. `LibraryLockPath` has to follow `FreshOutputTarget`, so a file written under its own name before it takes its place shares the lock of the library it becomes. `OpenLockFile` on Windows sets the hidden attribute, on existing lock files too.

Callers change as well. `Changing` now hands the verb a lock-taking function, so the lock is taken after the argument checks rather than before. `RunBatch` has to cope with a refused target. I will probably need a `library_refused()` on `ScratchSession`. On refusal, the report should carry the source's entry count, and if the source itself cannot be read, that error should come first, since the batch would hit it first. Other `Acquire` callers probably need a look to decide whether they pass a test.

Tests should pin down the following:
- A missing file and a non-container file each leave no lock file and set `refused()`.
- A busy lock still yields `kLibraryBusy` with `refused()` false.
- Re-acquiring on the same thread works even if the library has vanished.
- `AcquireForNew` creates the lock file.
- The lock path of a fresh output equals its target's.
- On Windows the lock file is hidden.
- The batch count and status are correct for a refused target.